The burst-merging test for state pushes is flaky. It waits only until the last state's payload shows up once, then inspects what each window received. Each window gets its own copy, delivered one after the other, so "main" and "detached-panel" may not both have the final state yet when the checks run. The test should wait until every window has received it.

In BurstIsMergedAndEndsOnTheLastState, the test publishes a burst and then calls wait_for(last), which returns as soon as any seen payload equals the serialized last state. The loop that follows calls shell_->events_for for both "main" and "detached-panel" and checks each against last_text. Delivery to the windows is probably sequential, so the first matching push can come from one window while the other copy is still in flight. That is a race, and the second window's assertions can fail.

I'll add a helper, wait_copies, that holds mu_ and waits on cv_ with the same scaled(5s) timeout. Its predicate counts the seen_ entries whose payload equals the text and checks that the count is at least the number of copies; counting needs <algorithm>. This is better than waiting for each window in turn, because seen_ is the record the fixture already notifies on. The test then serializes last earlier and asserts wait_copies(last_text, 2). That passes only when at least two pushes carry the final payload. The assertions after it stay the same.